On a busy channel, text output is slower than it should be. Reading the current time triggers time-zone look-ups on every printed line. Also, a long line that wraps into several pieces counts as several lines toward the read loop's limit on printed lines. A wrapped line should count once.

In window_add_text the per-piece callback increments server_read_lines when in_read_loop is set. A line that wraps into several pieces therefore pushes the counter forward several times. The read loop then yields to other messages sooner than intended. I am moving the increment out of the callback so it runs once per call, right after pieces_added is read, with a comment saying a wrapped line counts once. A test should print one long wrapped line inside the read loop and check that server_read_lines rises by exactly one.

The other part is time. Per the new header comment, the runtime's time() asks the system for the time zone on every call, which costs file look-ups. A new time_now() gets seconds since 1970 from GetSystemTimeAsFileTime. It converts the 100-nanosecond ticks counted from 1601 by subtracting 11,644,473,600 seconds. Here, window_buffer_write's session date switches to it. The same swap is being made in the logging, identifier, CTCP, notify, nick-list and timestamp code. Any time() call sites I have not converted still need a look. A test should check that time_now() agrees with time() to within a second.